The verification window and other child windows depend directly on the concrete main window class and on headers under the shell and race_day folders. That ties every feature window to the shell. It makes them hard to reuse or test alone. They should depend only on a narrow set of services from common code.

Today VerificationWindow takes a MainWindow& and stores it in main_. It includes gui/shell/main_window.hpp and gui/shell/user_dialogs.hpp. It also reaches into gui/race_day for background_run.hpp, even though it is not a race-day window. The window probably only uses a small slice of MainWindow: the session, the guarded runner, and progress reporting. So I am switching the constructor parameter and member to a WindowServices& declared in gui/common/window_services.hpp. The shared helpers, background_run and user_dialogs, move under gui/common. I keep the member name main_ so the body stays untouched.

This way is preferred over forward-declaring MainWindow everywhere. That would still leave the dependency on the concrete class. A small interface also lets a test pass a fake.

The same swap is needed in RaceDaySelection, PaybackWindow, PeopleWindow, HorseDetailWindow, RaceCardWindow and the verification header. Calls like showNormal become restoreMainWindow. The raw-pointer alive checks become checks on a weak handle from lifetime(). A test should build VerificationWindow against a stub service.